The GTK/WebKit backend offers no application menus. Windows show only the webview, with no menu bar or keyboard accelerators. The app needs menu support through the shared managed state, as other backends probably provide. Windows also need full-screen control and devtools open/close state, which menu items can drive and reflect.

Right now WebkitApp holds its parts, the GLib main thread, the managed state and the window map. Nothing represents menus, so a plugin or command asking the state for Menus finds nothing on GTK. I want one menu object per application, not per window. It has to be built when the app is built and registered into state_ as the Menus service. It also has to be reachable from each WebkitWindow while build() runs, so the window can attach its menu bar. I hold it as a shared_ptr, because state_.manage takes shared ownership. A menus() accessor returning a reference suits the windows, which only use it on the main thread.

For the window side, the webview has to go into a vertical box so a bar can sit above it. Accelerator groups have to be replaced cleanly when the bar changes. Full screen and devtools state should be tracked from signals on the main thread. Reads from other threads wait on the main loop and come back empty once the window is closed. Tests with the fake window should check the "fullscreen on/off" and "close devtools" records. They should also cover an unreadable full-screen state.